The chart drawn for a run marks stalls, clip starts and variant switches, but it shows nothing about transport stream errors. A JSON Lines log of a UDP or other transport-stream run records growing error counts per tick, and those now reach the text and JSON reports. They never appear on the chart. Someone reading the chart should see when those errors happened and how many arrived at each point, so they can line them up with stalls or quality drops. The legend should explain the new mark only when such errors exist.

In ChartRenderer::paint, each panel box gets its overlays: shaded stalls, dashed clip starts and dotted variant switches. After that the box outline is drawn, and the legend under the time axis is one fixed string. The summary now carries m_summary.run.tsErrorMarks, and each mark holds a utc and the per-kind counts added at that tick. My plan is to draw each mark the way variant switches are drawn. It becomes a vertical line at xOf(mark.utc) spanning box.top() to box.bottom(), in its own colour, an orange, with a DashDotLine pen so it stays distinct from the dashed and dotted styles. It goes before the black outline so the border stays on top. I label it "TS +N" using added.total(), but only on the panel where p + 1 == panels.size(), so the text appears once and not on every panel. The label needs save and restore around it because it switches to a plain pen.

For the legend, I add "; dash-dot: TS errors" only when the marks vector is non-empty. Tab-separated logs, which never have these errors, then keep the legend they have today. A test should render a JSON log with two error bursts and count orange pixels, in the same way the purple variant-switch test does. A second check should confirm that a tab-separated log's chart has no such marks.